The app's start-up does work most runs never need. It builds every menu's items up front, including the glucose menu that is rarely opened. It redraws the reference comparison in every hour even when there is no comparison to show. It also loads an extra library just for the glucose read. Start-up should get faster while menus, comparison display and glucose loading behave exactly as before.

Right now buildMenus walks the whole menu table and creates every action with its shortcuts, command connection and enable rule during start-up. showReference calls showReferenceInHour for every hour on each call, even when reference() is empty and nothing was shown before. I will move the item-building loop into a fillMenu(menu, index) member, so a menu can be filled later, on its first aboutToShow. A guard on isEmpty stops a second opening from adding the items again. Only menus marked in the table wait like this; the others are still filled at once. That matters because findChild for ZuletztGeoeffnet1, Rueckgaengig1 and the import/export submenus runs right after the menus are built.

For the hours, I will keep a bool m_referenceShown. The per-hour redraw then runs only when a comparison exists now or existed before. When one existed before, the hours still have to be cleared. Tests that trigger glucose actions will need to emit aboutToShow first. The menu test should check that opening the glucose menu twice gives the same items.